The Arena menu has a "Show History" item, but it is permanently greyed out and does nothing, so nobody can look back at past results. It should be enabled from startup and open a history view, with an Alt-key mnemonic on "History" like the other menu items. A tournament should also start a fresh history, so the view reflects the tournament in progress rather than old runs mixed in.

Right now the kCmdShowHistory row in kCommandRows is a plain Arena menu item with its enabled flag false, no rule and no handler. Every other working item either stays enabled or supplies a rule such as ArenaNoBattleRule plus a handler such as Run<...>. I'll wire it the same way. The enabled flag becomes true and the handler becomes Run<ShowHistory>, with the implementation living in a new history module whose header I include here. I leave the rule null on purpose: viewing history only reads data and shouldn't conflict with a battle, so I don't see a reason to gate it like Set Max Points or Tournament. The label becomes "Show &History" so Alt+H works. I should probably check that the mnemonic doesn't clash with another Arena menu item. I also put the settings.h include back in alphabetical order while I'm in the include block.

For tournaments, RunTournament returns early if the params dialog is cancelled. So I call BeginTournamentHistory only after that check, just before the speed is saved. A cancelled dialog then leaves the existing history alone. The startup test in GameTest that asserts the item is disabled has to flip to EXPECT_TRUE. It would be worth also checking the label text, and checking that history resets only when a tournament actually starts.